The Xvfb file-dialog test sets SDL_VIDEODRIVER to x11 for the whole process and never restores it. Video also stays initialised after the test. Later tests in the same binary then run against X11 instead of the offscreen driver that the test environment names, which makes results depend on test order. The test should affect only itself and leave driver and video state as it found them.

Right now ChoosingAFileReturnsItsAbsolutePath calls setenv("SDL_VIDEODRIVER", "x11", 1) without undoing it. The comment admits the override only matters when this process has not already started another video driver. If video is already up, the variable has no effect on this test but still changes what every later test sees. If video was not up, OpenGraphics brings up X11. CloseGraphics probably closes only the window, so the x11 video subsystem would still be running for whoever comes next.

I'll check SDL_WasInit(SDL_INIT_VIDEO) first and use the support ScopedEnv helper to set the variable only for this scope. When the test owns video, it sets x11. Otherwise it passes the current value through, and that value may be null, so ScopedEnv has to treat null as "unset" and restore it that way. At the end, if the test owns video, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) after the optional CloseGraphics so the next test starts clean. A scoped guard beats a manual save and restore because it still restores when an assertion returns early. EscapeCancels probably needs a look for the same pattern.